The kernel's segment and text code passes bare numbers to shared routines: -1 or 0 to pick the mapping when a point is transformed, 999 to mean "match the whole workstation name", and 1 to mean "free each element" when a ring is cleared. A reader cannot tell from the call what a number means, and its meaning is spread across several files. These calls should state their intent by name, and their behaviour must stay exactly as it is today.

In this file, to_device and gk_text call gk_transform_point with -1 while a picture file is open and with 0 otherwise. The only way to learn that -1 means world to NDC and 0 means world to device is to read the transform code or the comment above to_device. gk_redraw_segments passes 999 to gk_find_workstation. That function compares the whole name with strcmp when the length is exactly 999, and a prefix comparison otherwise, where a negative length uses the workstation's compare_length. gk_free_segment_lists calls ring_clear(l->boxes, 1), so the 1 is a dispose flag. The same numbers appear in the kernel file and in the tests, so this is one cleanup done everywhere.

I want the named constants GK_WORLD_TO_NDC, GK_WORLD_TO_DEVICE, GK_WHOLE_NAME, GK_COMPARE_LENGTH and RING_DISPOSE. I will use them at every call site, and also in the comparison inside gk_find_workstation. That way the sentinel is written in one place and the caller and the callee cannot drift apart. I prefer this to splitting gk_find_workstation or gk_transform_point into separate functions. Those functions already have several callers and tests, and a constant does not change their interface. The values have to stay the same: GK_WHOLE_NAME must still be 999, and the two transform modes must still be -1 and 0. Otherwise the length test and the transform selection would quietly change. I am also adding base/num.h to this file's includes. Which of its helpers the file needs still needs a look.

Behaviour should not change. The existing kernel tests should switch to the names and still pass. They cover the whole-name lookup of a name cut to 21 characters, and the window-to-viewport mapping in NDC (50,25 mapping to 0.3,0.2). Those results are what must stay fixed.